SidebarListbox offers a second, parallel way to reach its row data. Row tags, row types, header checks and row-adding calls can be made either on the list itself or on the model it shows. Now that a model can be shared between lists and can outlive a list, the duplicated surface is confusing and easy to misuse. Row data should be reached through the model, and the tests in this game setup wizard file should use that path.

Today the game setup wizard tests read a row's tag by calling RowTag straight on the SidebarListbox returned by lstTriviaSet(). This happens in the test that checks user sets come before local support sets, and in the test that checks a reload keeps the chosen set while it is still listed. Those pass-through calls on the list are going away, so row data is read from the model, with Model() then RowTag. Selection stays on the list: ListIndex, SetListIndex and ListCount remain list calls. That split matters because lists sharing a model keep their own selection. I keep the tests' assertions as they are and only change how they reach the tag, so they still pin that the third row's tag points under LocalSets(), and that after ReloadTriviaSetList the selected row's tag equals the one chosen before a new set was added.

Since Model() comes back as a SidebarListboxModel, this file needs core/SidebarListboxModel.h included itself rather than relying on the listbox header. Other callers need the same treatment. That means the wizard helpers that find the set row by its tag, and the listbox's own column and model-view tests, which also call AddRow, the VLX adders, RowIsHeader and RowTypeForIndex (RowType on the model). Any remaining production code that uses the old list-level calls still needs a look.